The test for a connection module that cannot be loaded covers too few broken files. Its only truncated case cuts the real module at half the end of its loadable segments. That cut can land inside an earlier segment, so it never checks a file that is cut only inside its last segment. Nothing covers a file that starts with the ELF magic and then holds garbage. The system loader reports some of those as files that do not exist. Each of these cases should produce a clear, fixed message, and the tests should prove it.

The data for `connectionModuleNotLoaded` has one row per broken module: a missing or misnamed file, an unresolved one, a truncated one and a FIFO. The truncated row reads the real `lexorvia-http.so` beside the test. It asks `loadableEnd` for the largest `p_offset + p_filesz` over the `PT_LOAD` program headers and writes the first half of that many bytes. It expects "File truncated (its loadable segments reach past its end)".

That half-way cut probably falls inside an earlier segment, so every later segment also runs past the end. The row cannot tell a check of every segment from a check that only catches gross truncation. I want a second row that cuts the file after every other loadable segment has ended but before the last one does. A file cut there breaks only through its final segment. The per-segment check in the loader still needs a look to confirm it handles that case. The header check also changes. A file that has the ELF magic but no native shared-object header used to fall through to the loader, which can report it as nonexistent. It now gets "Not a valid module (its ELF header is not that of a shared object for this system)", and that needs rows too.

I'll turn `loadableEnd` into `loadableEnds`, which returns every loadable segment's end in program-header order. It returns an empty list when the header is short or the table lies outside the bytes. Both truncated rows can use it. The plain row still cuts at half the maximum. The "truncated last" row removes the maximum, takes the largest of the remaining ends, and cuts midway between the two. I could have kept the old helper and added a second one. One list-returning helper keeps the parsing in one place.

For the invalid-header rows I fill 4096 bytes from a `QRandomGenerator` with a fixed seed, so every run writes the same file. Then I overwrite the first four bytes with the ELF magic. One row leaves the class byte random. The other two force `ELFCLASS64` and `ELFCLASS32`, so one matches the test's own class and one does not. All three must give the same message. Four kilobytes is more than a 64-bit ELF header needs, and `fillRange` takes a count of `quint32` words, so I pass `size / 4`. The include for `QRandomGenerator` has to go in.

I must not let the test pass for the wrong reason. I require at least two loadable segments, otherwise there is no "other" end to cut after. I also require the other segments' end to be below `end - 1`, so the midpoint lies strictly inside the last segment. `removeOne` drops only one copy of the maximum. If two segments share that end, the remaining maximum equals it and the check fails loudly instead of writing a meaningless file. An empty list from a malformed real module fails the size check as well. The random bytes could in theory form a header that passes every field check. With a fixed seed that is a property of one known file, not a flaky outcome.

The test should pin down the exact messages. The cut-in-the-last-segment row expects the same truncation text as the half-way row. The three random rows expect the invalid-module text, not whatever the loader would say. The FIFO row keeps "Not a regular file". Every row must also end without a crash or a hang, which is the reason for checking before the file is opened.